When the desktop session ends while a message box is waiting for an answer, nobody is left to answer it. The box keeps the program from finishing, and any box raised later blocks in the same way. The open box should close as though its cancel button had been pressed. Boxes asked for afterwards should get that same answer without appearing, so the program can wind down cleanly.

Right now QtBackend::showMessageBox runs box.exec() and only maps the default result (Escape or the close box) to a cancel answer: Cancel when the box has that button, otherwise No, otherwise Ok. Nothing closes a box from outside, so a session end that lands during exec() waits for input that never comes. I will compute that cancel answer before showing the box and reuse it in two places. The first is an early return when the session is already ending. The second is the default branch of the switch. The backend keeps a stack of open boxes as QPointers, since a box can be destroyed before the session ends. A new endSession() override sets the ending flag, calls done(-1) on each box still alive, and reports whether any was open. That report lets the shell hold the close until the code that asked has its answer, which is also why I don't reach for a plain quit.

The test goes through each kind: err, okc, yn, ync and rc. For each, it calls endSession from a zero-delay timer while a box is running. It checks that Msg_Box returns 1, 2, 7, 2 and 2 respectively and that endSession returned true. It then asks for a second box while a guard timer watches for any modal QMessageBox. The second call must give the same answer and nothing may be shown.